The browser pane reports a new location as soon as a load is asked for, even when the new page never arrives. For example, a server may answer 204 No Content, or a slow server may leave the load pending. The pane should report only the page actually on screen. To pin this down in tests, the test HTTP server needs to answer with no page, and to delay its answers until a test lets them go.

Today the test server keeps a map of routes, each either HTML content or a redirect target, plus a log of requests. HandleRequest probably answers each request at once. That is enough to test a plain load or a redirect. It cannot reproduce the two cases the pane's rework has to handle: a load that yields no page, and a load still under way when the active address has already moved. For the first, I give Route a noContent flag and a way to register it, so the handler answers 204 with no body. For the second, I keep a list of held addresses. Requests for those addresses are recorded on arrival, but their SoupServerMessage is kept back, probably paused, in heldAnswers_ until ReleaseHeldAnswers unpauses them all. Answering late from a timer would make tests depend on timing; an explicit release lets a test step through the states.

Edge cases: releasing when nothing is held should do nothing. Messages still held when the server goes away need a look, so that teardown does not touch freed messages. Tests should pin down several things. A 204 keeps the previous location. While a load is held, the reported location stays on the old page, then moves once the answer is released. A second navigation made while one is held ends on the second address.